On a first start with --demo, the demo songs are made silently in the background while the screen shows nothing about it, so it can look as if no drive was found. The screen should say which demo song is being made out of how many until the library loads.

Right now makeDemoLibrary makes the songs in a work folder and renames it into the song folder in one step. makeDemoSongs logs "Making demo song i of n" but tells nobody else. Main only posts the job to the background thread and logs the result, so the engine has nothing to show. I want a way to report progress without the demo code knowing about the engine. So I give both functions an optional callback that takes the song number from 1 and the total. makeDemoSongs calls it right after the log line, and makeDemoLibrary passes it down. I use a std::function alias and default it to empty, which keeps the existing callers and the "made once" path working unchanged.

The callback runs on the background thread, so whoever uses it probably has to hand the update to the scheduler before it touches the screen. That wiring can live in a separate starter that main calls instead of posting the job itself. A test should check that the screen shows each song as it is made, 1 of the total through the last, then clears, and that the catalogue loads every song together.